When a cue row's version popover closes, the row can stay lit (hover state on, delete button showing) even though the pointer has already moved elsewhere in the same window. It happens both when the popover is dismissed by a click outside it, for example on the shelf, and when it is closed with Escape. Then moving onto another row lights that row as well, so two rows look hovered at once. A row should stay lit only while the pointer is actually over it, so that after the popover closes exactly one row, or none, shows the hover affordances.

A CueRow tracks hovering from enter and leave events. That is what shows the delete button and reports isHovering(). Clicking the version button opens a CueVersionPopover that grabs the pointer. While it holds the pointer, the row gets no leave event when the cursor moves away. When the popover closes, the window system probably does not send a catch-up leave either, because the pointer is somewhere else in the same window, not crossing a window boundary. So the row keeps the hover state it had before the popover opened.

Just clearing the hover flag whenever the popover closes would be wrong. The pointer may really still be over the row, for instance if the user pressed Escape without moving. The better approach is for the row to re-check the real cursor position against its own geometry once the popover is gone, and to drop the lit state only if the pointer is outside. The check probably needs to run after the popover is destroyed, possibly deferred, since the popover's own close path may still be running. I still need to look at how the row learns the popover closed, whether through a destroyed signal or an existing close hook, and whether both close paths go through the same place.

Edge cases. The popover can close by an outside press or by Escape from the note field, and the two may follow different paths. The pointer may land in the footer or on another row. Any later enter event on the next row must still work normally. Leaving a row afterwards must still clear its state, so the fix must not stick the row in "not hovering" either.

For the test I want to simulate the real sequence without a true window system. I will add a small helper that moves QCursor onto a widget inside the row and sends a QEnterEvent to the row. The test needs QCursor, QEnterEvent and std::function for a table of closing actions, plus CueTableFooter so that a point in the footer gives a place that is "away" but in the same window. The test runs each closing under a SCOPED_TRACE. It hovers the first row, asserts the delete button is visible, opens the popover and moves the cursor away. Then it closes the popover, waits until the QPointer goes null, and waits for isHovering() to become false with the delete button hidden.

The test then points at the second row and checks that only that row shows its delete button. Finally it sends the second row a plain Leave so the next iteration starts clean. This pins down both the stale state and the "two rows lit" symptom for each dismissal path.